A well's display step is picked wrongly when the word "core" appears anywhere in its data path. A well stored under a directory such as SCORE or CORES, or a file like HZ1.corex, gets the core step (0.2 for meter, 1 for feet) instead of the well step for its units and scale. Only real core data files, named ".core" followed by the core number, should get the core step. Other paths should get the normal well step.

At present StepForUnits upper-cases the whole data path and returns the core step whenever "CORE" occurs anywhere in it. So a directory or file name that merely contains the letters wins over the units and scale. The exporter already worked around this with its own isCoreDataPath. That check looks for ".CORE" in the file name, finds the last one, and requires only digits after it. The exporter then passes a fake "core.core" or "well.well" path to StepForUnits. Any other caller of StepForUnits probably still has the loose match. I am moving isCoreDataPath next to StepForUnits, declaring it in the header, and using it inside StepForUnits, so every caller gets the strict rule. The exporter's rowStep then just calls StepForUnits(h, data). The header comment still describes the old "contains CORE" rule and needs to be corrected.

The test should cover both sides. HZ1.core3 and HZ1.CORE12 (mixed case) give 0.2 and 1. SCORE/SCORE.well and CORES/CORES.well fall through to the well steps, 5 each. HZ1.corex is not a core file. The unit and scale branches also need checks: feet at 48 gives 2, and unknown units give 1.